The information dialog can only show a message with an Ok button, so the application has no way to ask the operator a yes-or-no question, such as whether to replace a file. Add such questions in the same dialog style, with "Non" as the default answer. Tests also need to be able to answer them.

Today DialogAnswerer::poll treats every MessageDialogInfo as a plain message. It records the text in messages and calls accept(). Once the dialog can also ask a question, accepting blindly would always mean "Oui", and a test could never exercise the refusal path. I distinguish the two with info->isQuestion(). Questions go into a separate questions list, and the answer comes from an answers deque that the test fills in advance. Each question takes the front entry and pops it. When the deque is empty, the answer is no. That matches the interface's default, where a question nobody can answer gets false, so an unexpected question can't replace anything. Plain messages keep the existing path through accept().

clear() has to reset questions and answers as well as the existing lists. A test should check several things. The answers are consumed in order, an exhausted deque yields no, and the question text is recorded in questions rather than messages. Ordinary messages should still be accepted and recorded as before.